The "coming soon" placeholder screen builds its title and "Disponible pronto en Tarín." text with plain Qt labels. Other screens are moving to the app's shared label widget, so this screen may look or behave differently from the rest. It should match them, with the same text, roles and alignment.

Today `PantallaProximamente` creates two raw `QLabel`s. The title carries the object name `tituloProximamente` and the role `titulo`. The description carries the role `secundario`. Both are centred. The same switch is going through the other screens at the same time: the "Más" tab, the account-creation form and the side cart. If this screen keeps bare `QLabel`s, it probably misses whatever the common label class adds, and it drifts from the rest of the app.

I'll construct `Etiqueta` in both places and include `app/ui/etiqueta.h`. Elsewhere an `Etiqueta` is returned as a `QLabel*` and gets `setPixmap`, so it probably derives from `QLabel`. That means `setProperty`, `setObjectName` and `setAlignment` keep working unchanged. I'd rather use the shared widget than repeat per-label tweaks here, so the behaviour lives in one place. The `rol` properties stay as they are, because the stylesheet probably depends on them. A test should still find `tituloProximamente` by name, with the given title text, role `titulo` and centred alignment, both with and without the bar.